The wave-generation header in korvanu::wavgen is indented with four spaces inside its structs and classes. It also puts two spaces before the comment that closes the namespace. The rest of the project uses two-space indentation and a single space before trailing comments, and other files are being brought into that same layout. This header stands out. It should match the project style with no change in behaviour, so that automatic formatting leaves it alone and later edits show only real changes.

Inside the korvanu::wavgen namespace, the members of Sound, Noise, Oscillator, OnePole and Biquad are all indented four spaces. The closing namespace comment has two spaces before it. The files changing alongside this one use two-space member indentation and one space before trailing comments. They also wrap calls and declarations that run long, and they sort includes. Those are the marks of a single formatter configuration, probably applied across the whole tree. This header has simply not been brought into line yet, and that is the whole need. Nothing here is a bug.

I will re-indent every member line to two spaces and change the tail to a single space before the namespace comment. The access specifiers public and private stay flush with the class keyword, as they already are. No line in the touched parts runs long enough to need wrapping. The longest is the one-line seconds() in Sound, and it still fits once its indent shrinks, so I keep it on one line. I could rewrite the whole file by hand or reflow the comments too, but that would mix content changes into a formatting change. It is better to let the formatter's output stand as it is.

There is little to go wrong. Every declaration, default initialiser and signature must stay character-for-character the same apart from leading whitespace: Noise's seed fallback 0x9e3779b9u, the Oscillator phase, the OnePole state and the Biquad coefficients. The stretch between Biquad and the end of the file, the envelope comment and the helpers such as removeMean and normalize, should get the same treatment if it has any indented bodies. I still need to check that part. The include guard's closing #endif stays untouched.

No test needs to change, since behaviour is identical. Still, the generator's existing tests and the build should pass unchanged, and that is what confirms nothing slipped. A useful follow-up is a formatting check in the build that fails on files the formatter would alter, so this header cannot drift back.